Today every measurement point has to be placed with the mouse. That makes precise placement hard, and the program cannot be worked from the keyboard at all. When the photo view has focus, the arrow keys should move the pointer over the photo by one photo pixel, or by at least one screen pixel when the view is zoomed out. Holding Shift should move it ten times as far. Space or Return should take a point where the pointer is, just as a left click does. Escape should drop the points entered so far and leave the current tool selected.

The window's eventFilter already sees key presses. It sets scanCancel_ on Escape, and when the window is active, interaction_ exists and a photo is loaded, it passes key presses and releases on to the interaction code. Pointer movement over the view comes only from PhotoView::pointerMoved. That handler forwards the position to interaction_->MouseMove. Points are taken only through mouse down and up. So nothing lets the keyboard stand in for the mouse.

My plan is to add a branch in eventFilter that comes before the existing key handling. It only applies when the event is watched on Ik5Disp1 or its viewport, so arrows and Space typed into other widgets keep their usual meaning. If the new handler consumes the key, the filter returns true. A PointKey method decides what a key does. Arrow keys give a step vector. The size is the display scale rounded with std::lround, but never below 1, so each press covers one photo pixel and always at least one screen pixel. With Shift it is multiplied by ten. Space, Return and Enter run MouseDown followed by MouseUp at the current point with the left-button flag. That way the interaction code treats it exactly like a click and needs no separate path. Escape calls SetCommand(Command()). Re-selecting the current tool clears the points entered so far and keeps the tool. Every other key returns false and falls through to the existing handling.

The main question is where "the current point" is. QCursor::pos() alone is not enough. Under some platforms or in tests, setting the cursor position may not be reflected right away, or at all, so repeated arrow presses could stall. I therefore keep a std::optional<QPoint> keyPointer_ in view coordinates. Arrow keys update it, and the pointerMoved handler also updates it, so real mouse movement takes over again. KeyPointer() returns keyPointer_ if it lies inside the viewport rectangle. Otherwise it falls back to the mapped global cursor position if that is inside, and otherwise to the viewport centre. Each moved position is clamped to the viewport rect so the pointer cannot leave the view. After moving, I call QCursor::setPos so the real cursor follows, and then feed MouseMove so previews such as rubber-band lines update.

Escape already sets scanCancel_ before my branch runs. That stays as it is, and consuming the event afterwards does not undo it. The header needs the two new private methods and the keyPointer_ member. In the same area the history work is landing: StepThroughHistory and UpdateHistoryActions. I also call UpdateHistoryActions once after Init in the constructor, so the undo and redo actions and buttons start in the correct disabled state instead of waiting for the first change note.

A test should open a photo at actual size, activate the window and mark a reference. It should select a tool, move the pointer with arrow keys and check that the movement is one pixel per press and ten with Shift. It should take points with Space and check the result matches clicking at the same spot. It should also press Escape partway through a measurement and check that the points are gone while Command() is unchanged.